In the simulator's configuration parsing, both the sheet-loading handler and the fault-setting handler look up the device an item names. Each does it with its own copy of the same lookup and the same "no device N" error. The wanted outcome is one shared place for this lookup, so that the message and its behaviour stay consistent as more per-device settings are added.

Right now insertSheets and setFault each call deviceAt(item.index). Each one, on null, returns fail(error, item, "no device " + index). It is the same two lines copied. Any further handler that works on a device would copy them again, and the wording could drift. I'll pull the lookup into a small deviceOf(item, error) that returns the Device pointer. When it is null, it records the error through fail and returns null. Each caller then only checks for null and returns false.

I'm not having deviceOf return bool with an out parameter. The callers want the pointer, and a pointer that is null on failure reads more directly. fail is still called for its side effect. I'm ignoring its return value, which is probably false, since the callers supply the false themselves.

Nothing observable should change: same message, same false result. A test should pin down that inserting sheets into a device index that does not exist, and setting a fault on one, each still fail with "no device N". It should also check that valid indices still behave as before.